The helper that runs pdftotext to pull layout text out of a generated PDF lives privately in one report test file. Other report tests also need to check PDF output text. The helper should be shared from the common test support code instead of being copied.

Right now this test file has its own PdfText in its anonymous namespace. It starts pdftotext with -layout on the file, writing to stdout, waits up to 30000 ms, and decodes the output as UTF-8. That is the only reason the file includes QProcess. If another test wants the same text, it would have to write a second copy, and the copies would drift apart. The fixture header is already included here and already has the reporttest namespace, which this file uses. So I will move the function there as an inline function and leave its behaviour the same.

Once it is moved, the local definition and the QProcess include have to go from this file. Otherwise the unqualified call would be ambiguous between the anonymous-namespace version and reporttest::PdfText. The fixture header takes over the QProcess include. The existing PDF assertions here should pass unchanged, and that is the check that the shared helper returns the same text as the old one. The function should keep its known limits: a missing pdftotext or a timeout still gives empty or partial text, not an error.